The serial poll code has its own block size constant, set to 813 bytes. The long ping block length is already defined with the ping data. These two describe the same quantity, so they can drift apart. Serial reads, worker buffers and tests should all take their size from the one ping definition.

Today the serial header defines its own kSerialBlockSize as 813. That constant sizes several things: the worker's local block in ReadSonarComPort::run, the copy made in deliverPending, and the handOffBlock_ member. runSerialPoll also uses it to cap how much it reads. The record encoder writes the block length with kRecordedBlockLength, and elsewhere the ping code has kBlockLengthLong. These are probably all meant to be one value, and keeping separate copies invites a silent mismatch. I'll remove the serial constant, include acquisition/Ping.h in the serial header, and use kBlockLengthLong everywhere, including the encoder's block-length field.

In runSerialPoll I'll call std::min<std::size_t> explicitly, because kBlockLengthLong may not be a size_t and plain std::min would then fail to deduce a type. The timeout comment still says 1013 ms for a block, which assumes 813 bytes, so I need to check that kBlockLengthLong really is 813. The tests build their buffers and expected counts from the new constant, and they should still see "read 813 1013", which confirms the value held.